A crash occurs when a command chosen from a pop-up menu's items, mirrored into the Edit menu, moves the focus away from the grid. The grid's pop-up builder goes away and takes its Edit menu items with it while the item's own click is still being handled. The menu item should be removed from the menu at once, and the click should finish without using freed objects.

Today QtMenuView::RemoveItem deletes the QMenu and the QAction outright, and it drops their entries from menus_ and actions_. If the action being removed is the one whose triggered signal is on the stack, which happens when the callback resets the cuiMenu and that empties the Edit submenu, Qt returns into a deleted object. To fix this, the item should leave every widget that holds it, using removeAction on each widget among associatedObjects. That way the menu looks right immediately. The QAction and the QMenu should then be disconnected from the view and destroyed with deleteLater, not with delete, so that no further signals reach the view. A menu's own menuAction is owned by the menu, so I skip retiring it separately. The bookkeeping in actions_, menus_ and parents_ is still erased right away.

A test should build a cuiMenu whose click callback destroys it. It should fill the Edit submenu from it and trigger a mirrored action. It should then check that the click count is exactly one, that the popup is gone and that the Edit menu is empty. Finally it should flush deferred deletes.